The C protocol host test only builds and runs on POSIX systems. It loads the quorlink library with dlopen, starts the quorclock simulator with posix_spawn, polls for the COM9 port entry under XDG_CONFIG_HOME with lstat, and stops the clock with kill and waitpid. So the dialect check, which reads, writes and compares both Quor and Tolvex traffic byte by byte, cannot run on Windows, where the library also ships. I want this host to compile and run on every platform the library supports and to behave the same everywhere, with its usage and arguments unchanged.

At the moment the host includes dlfcn.h, signal.h, spawn.h, sys/stat.h, sys/wait.h, time.h and unistd.h, and it declares environ. main opens the library with dlopen and binds exports through a bind helper. startClock calls unlink on the heard file and spawns quorclock with posix_spawn. It then builds the path XDG_CONFIG_HOME/quorlink/ports/COM9, falling back to "." when the variable is unset, and checks it with lstat up to 300 times with a 10 ms sleep between tries, waiting for the simulated port to appear. stopClockAndCompare closes the connection, sleeps 300 ms so the clock can drain its line, then sends SIGTERM and calls waitpid. At the end main calls dlclose. Every one of these calls is POSIX-only, and that is the reason the file cannot build anywhere else.

The file already includes c_host_support.h, which probably supplies sleepMs, check and the expect helpers. That header is where the platform-specific code should go, so this file keeps only the protocol logic. I'll add a small opaque Clock handle to it, along with a startClock that takes the argument vector and the port number and waits until that port exists, an endClock to stop and reap the process, and loadLibrary, bindExport and unloadLibrary. Other hosts in the project probably repeat the same dlopen and spawn boilerplate, so they should be able to share these helpers. I still need to check which of them do and move them over too.

There is a name clash. The local static function is already called startClock, and the helper should be named for what it does, so I'll rename the local one to startAnsweringClock. It builds the quorclock arguments, including --tolvex or a terminating NULL, removes the old heard file and hands the rest to the helper. Two small points need care. First, the remove() from stdio replaces unlink. Second, the port-entry path logic, including the "." fallback for XDG_CONFIG_HOME, has to move into the helper intact so the wait behaves as it does now on POSIX. Where the Windows port registry lives is a question for the helper, and I should look at how the library itself resolves ports there.

endClock gets a second argument. I'll pass 1, meaning terminate the clock rather than wait for it to exit on its own, because quorclock only stops when signalled. The 300 ms sleep before stopping stays in this file, since it reflects protocol timing and has nothing to do with the platform. In main, a failed load returns 1 as before, but printing the error message becomes loadLibrary's job. That replaces the fprintf of dlerror. The BIND macro keeps its __typeof__ cast, which works with GCC and Clang, including MinGW. MSVC would need something else, but I'll leave that for now.

Once the POSIX headers are gone, the file depends only on stdio, stdlib, string, the support header and quorlink.h. The build file must compile the support source for this host on every platform and no longer link -ldl unconditionally. I need to confirm that in the build setup.

For testing, the host has to keep passing on Linux and print "both dialects read and written as expected" with zero failures, which shows the refactor changed nothing. On Windows, the same run should exercise both dialects against quorclock. If the clock never publishes COM9, startClock should return NULL and the host should exit with status 1 instead of hanging. A stale heard.bin from a previous run must not affect the comparison, which is why the remove call stays before each start.